Several test fixtures each carry their own copy of a helper that looks up a form control by name. The copies have drifted apart in how they report a missing control and in whether they support control arrays. One shared lookup should give every fixture the same lookup and the same failure behaviour.

In this fixture, Hijo calls findChild on w with the Latin-1 name, checks the result with EXPECT_NE against nullptr streaming only the bare name, and returns whatever it found. Another fixture has the same copy. A third one loops over findChildren, matches the "Index" property when an index is given, and reports with ADD_FAILURE and "no control". With a negative index, that version returns the first match, which makes it a subtly different rule from findChild. I want one free template, Hijo(ventana, nombre, indice), in the shared support header Acciones.h. It takes findChild when there is no index and filters by Index otherwise. The message names the control, and names the index too when one is given.

Keeping the member wrappers, each now a one-line call to ::Hijo, means Caja, Texto and the other callers stay untouched. The qualified call reaches the free function past the member of the same name, which would otherwise hide it. The header now needs gtest for its expectations. This file needs the new include. A test should pin down two things: a missing control fails the test and yields null, and an indexed lookup picks the element whose Index matches.